Starting a Quellabo game today only says that Quellabo grids are not available yet. Players want to fetch a grid from a Quellabo site, solve it on the board, and send the solution back to the site, which may first require a login.

Right now the only web helper is ReadPage, a one-shot GET that names the agent "Quorbel" and returns the bytes, or none on timeout. Each call is independent, so nothing survives from one request to the next. That is fine for a version check, but a Quellabo site expects a sequence: maybe a login, then reading the grid page, then posting the solution form. Any session cookie set early would be lost. So I want a session object that owns one network manager and one cookie jar for its lifetime. It offers Get, and Post with a form-urlencoded body, both using the same timeout default. I keep the Qt networking types behind a pimpl with a unique_ptr, which is why the header needs memory and an out-of-line destructor. I leave ReadPage as it is for its current callers.

The Quellabo dialog then uses this session, and StartQuellaboGame simply forwards to StartQuellabo. A test against a loopback server should check that the grid URL has its level filled in ("facile"), that the cells land on the board, that the game mode switches to Quellabo, and that the posted body reaches the server. The body may arrive over several reads, so the fake server has to wait until it has the whole request.